This test file keeps its own private copy of the AnswerModal helper. That helper answers the next modal dialog of a given type from a polling timer, and other book tests need the same thing. Copies that drift apart make dialog-driven tests hard to maintain. The test should use one shared helper instead, and its behaviour should stay the same.

Today the anonymous namespace here defines a template AnswerModal<T>. It creates a heap QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deleteLater, and calls the callback with the dialog. The book tests' shared support header, tests/books/BookTestSupport.h, probably provides the same helper in the KVBookTest namespace. I include that header and pull the name in with a using-declaration, so the existing call sites need no edits. I keep the using-declaration outside the anonymous namespace so an unqualified lookup still finds it.

I need to check that the shared version has the same signature, taking a std::function<void(T*)>. If it does not, template deduction at the call sites might fail or behave differently. I also need to check that the test target builds and links the support file. After removing the local copy, the QTimer, QApplication and functional includes may no longer be needed. I'll leave them unless nothing else in the file uses them. The existing dialog-driven tests should pass unchanged, which is what shows the helper behaves the same.